The Preview window does not always show what Split! would actually do. When pieces from different sources in the list would want the same name, Preview only flags the name as "taken twice." The real run instead gives the later piece the next free name, or refuses it. Preview should show the names the run would really give, say which name each renamed piece wanted, and list the pieces the run would refuse as failures. Otherwise users trust a plan that differs from the files they get.

Right now Plan loops over the sources and calls SplitRun separately for each one. It wraps each source in a one-item OneSource list and builds a Host bound to that source's row. Because each run sees a single source, the engine never learns that an earlier source already planned a given target. The dialog makes up for this with its own namesTaken_ hash and marks any repeat as "name taken by an earlier piece." The real Split! runs the whole list at once, and there a clash becomes a rename to the next free name, so the preview's names, notes and failures can differ from the run's. The cause is splitting the dry run apart. No amount of bookkeeping in the dialog will reliably reproduce the engine's naming and refusal rules.

So I'll make one dry run over sources_, exactly as Split! does, and drop OneSource and namesTaken_. The catch is that the Host no longer knows which row a piece or failure belongs to. One option is matching reports to sources by path, but the notices and failures don't reliably carry a usable source. Instead I'll rely on ordering. I'll tighten the engine's contract so that ReportProgress is always sent as a source begins, before any of its pieces, notices or failures, and never again for an earlier source. In SplitRun, progress.fileIndex is currently set before sink.Settle(), so anything settled for the previous source would carry the new index. I'll move the assignment after the settle and have SplitSource report progress right after resetting its counters. I'll also document this guarantee on RunHost::ReportProgress.

In the dialog, ReportProgress calls ReachSource(fileIndex). That finishes the current row and creates rows until the top-level count reaches the position, resetting lastPiece_ each time. The per-row finishing work that used to follow each call moves into EndSourceRow: the size total, the "N pieces" note, and the "and N more" line. It runs on each new source and once after the run. For renames, the engine calls PieceRenamed just before the matching PlannedPiece. The Host stores the wanted name and hands it to AddPiece, then clears it so the next piece doesn't inherit it. The note then names the wanted file. The "replaces an existing file" check becomes independent of the rename, so a piece can carry both notes, joined by "; ". The totals line changes to "take the next free name."

Edge cases. If the engine ever reported anything before the first progress, source_ would be null and AddPiece, SetPieceSize and AddFailure would dereference it. The new contract is what rules that out, so the engine side needs a careful look to confirm every path reports progress first, including temporary-name refusals. The final Settle after the loop reports for the last source, which is still source_ at that point, and EndSourceRow runs after SplitRun returns. Cancel stops a source partway through, as it could before, and EndSourceRow still finishes that partial row. complete should also be false when the report says the run stopped, not only when the user cancelled.

Other pieces follow from this. The header loses the QHash include and the sourceRow parameters and gains source_. Its comment and the colliding comment should describe the whole-list run. I'll include utility for std::exchange. Nothing else should need the old per-source calls, but I should check for other callers.

Tests should cover several things. Two sources whose pieces want the same target should show the second piece under its given name, with a note naming the wanted one, and colliding should count it. Failures and notices must land under the source that produced them. ReportProgress must come first for every source and must never repeat an earlier index, even across a settle. A cancelled or stopped plan must leave complete false.